The pixel-to-twips conversion that the bowl uses each timer tick to describe its window and the screen lives only as a private helper in the window code. That leaves it untestable, so a wrong scale or a mixed-up axis would go unnoticed. The conversion should sit with the rest of the bowl tick logic, where it can be tested directly.

Right now `BowlWindow::Timer1_Timer` turns the window's position and the primary screen's geometry into twips through `toTwips`, which sits in an anonymous namespace in the window source. It multiplies x and width by `scale.perPixelX`, and y and height by `perPixelY`, all as floats. Because it is file-local, no test can reach it. The tick tests only ever see rectangles that are already in twips. I want to move the conversion into the bowl tick unit under the name `pixelsToTwips`, declared in its header next to `kBowlPictureTwips`. The timer then calls it at both places. The body stays exactly the same, so the behaviour does not change. I could instead test it through the window, but that would need a real widget and screen, which is heavier than the job needs.

The test should fix two things. At the default 96 DPI it should check a negative origin, for example -2 giving -30. It should also check a scale where X and Y differ, so that swapping the two axes would fail.